A preview toolbar placed on a form cannot have its buttons chosen in the form file. Its Name and Preview can be set, but not which buttons it shows, so every designed toolbar gets the defaults. I want the button set to be readable and writable as a property in the form's text, as in "[btnPrint, btnFirstPage]". A misspelled name should warn and leave the buttons unchanged, not quietly drop or reset them.

TUiPreviewToolbar only exposes Name and Preview as Q_PROPERTYs. Buttons() and SetButtons() exist on the base toolbar, but a TButtons set is probably not something the form loader can read or write directly, so the form never sees it. I'll add a QString property named "Buttons", backed by ButtonsText and SetButtonsText. This follows how Preview is already exposed as a string, and the text stays readable in a form file. Writing goes through QMetaEnum::fromType<TButtonKind>(), which means TButtonKind must be registered with Q_ENUM; that needs a look. Reading walks the enum keys in declaration order and keeps those contained in Buttons(), so the output order is stable.

Parsing trims the value, drops an enclosing pair of brackets, splits on commas with empty parts skipped, and trims each name. An empty "[]" then clears the set. On the first unknown name I emit qWarning with the toolbar's Name and return before SetButtons, so nothing changes and the set is never partly applied. The test should cover a normal list, an empty list, a list with stray spaces, and a refused list that leaves the earlier buttons in place. It should also check that reading back gives "[btnFirstPage, btnLastPage]".